When the generator builds its pictures it decodes each source photo at full size and only then scales it, so every full-size decode sits in memory even when only a small thumbnail is wanted. I want a load that scales a picture to an exact width and height while decoding it. It must keep alpha and refuse sizes below 1. Its pixels must match what decoding for that box and then scaling gives, so the generator's output files do not change. Separately, a file whose name ends in something like "[2]" is not loaded correctly today. A user's file name should be read as a name only.

Loading today goes through OpenPicture, with CheckReadable ahead of it. CheckReadable only stats the path, makes sure it is a regular file, opens it and closes it again. After that the path probably goes to libvips' generic open-by-name route. That route does two things I don't want here. It treats a trailing "[...]" as load options, so a name like "scan[2]" or "holiday [best].jpg[1]" gets cut up and then either fails or loads the wrong thing. And when the format is left to detection, it lets libvips search for the format, and that search opens the file once for every loader it has.

For the naming problem, escaping brackets isn't a real fix. The cleaner way is never to hand the path to anything that parses options. So CheckReadable will read the first bytes of the file while it already has it open. A small TypeFromMagic check picks JPEG, PNG, GIF, TIFF or WebP from those bytes, and OpenWithLoader calls the specific loader (vips_jpegload, vips_pngload, and so on) with the plain path. All loaders use sequential access and fail on truncation. When the bytes don't name a format, it falls back to libvips. HEIF has a loader case for when the format is given explicitly. The JPEG loader also takes a shrink factor, which is what makes scaling during decode cheap.

The scaled load itself decodes and resamples with lanczos3 in one pass, upwards too, so only the scaled pixels are held in memory. The generator depends on its files being identical, so this can't be a separate approximation. It has to produce the same pixels as loading for that box and then running the linear downscale copy to that size. That means using the same shrink rule: a JPEG is decoded at a reduced size only when that still leaves twice the pixels needed. It also means reusing the shared resample code, not a second filter. A different aspect ratio is stretched the same way the two-step route stretches it. Alpha is kept on the bitmap, and flattening stays a job for saving.

Several edge cases need care. A width or height of 0 or below, including -1 by -1, must return 0 with PIXCORE_ERROR_ARGUMENT. The error_code pointer stays optional, as it is for the plain load. A broken file must fail the scaled load with the same code the plain load reports, and leave no bitmap behind. Upscaling, for example a 1600×1200 photo to 2000×1500, has to work. So does a PNG, which has no shrink-on-load.

Other pieces move with this. The public header gets the declaration, and the exports test has to bind the new name. On the save side there is a one-pass tile save that has to match the in-memory canvas exactly.

In this file the tests should pin down six things. Renamed files with bracketed names must report their size and load with PIXCORE_OK. Broken files must fail the scaled load with the expected load code. The argument checks and the null code pointer must behave as described. A range of sizes must give the requested dimensions: full-size decode, 1/2, 1/8, another aspect, upward, and PNG. For each size, the saved JPEG must be byte-identical to box-load-then-fit. Last, a half-transparent PNG scaled down must save with its opaque half red and its transparent half white.